The aria2-compatible RPC endpoint builds every status, files and URIs answer as QJsonObject and QJsonArray trees, which then have to be serialised again. For clients that poll tellStatus, tellActive and similar methods often, this means a lot of needless allocation and copying. The answers should be written straight to JSON text, while every aria2 client keeps seeing exactly the same fields, values and key filtering as before: gid, status, lengths, speeds, files, uris, dir, and quorvelPhase for waiting entries.

Right now aria2Status, aria2Files and aria2Uris each return a fresh Qt JSON value. aria2Status also nests aria2Files inside its object, and aria2Files nests aria2Uris inside its own. The Aria2Methods handlers then return these as a QJsonValue. tellActive and the other list methods build a QJsonArray of status objects just to hand it on for serialisation, so each poll builds a whole tree and then walks it again.

My plan is to give these functions a JsonText writer as a parameter and rename them writeAria2Status, writeAria2Files and writeAria2Uris, so the nested parts write into the same buffer with no temporaries. I could instead keep returning QJsonObject and serialise at the edge, but that leaves the tree cost in place. The handlers change from QJsonValue to RpcResult so that pre-written text can pass through, which is why the Method pointer type, call and multicall change too. statusOf becomes writeStatus. The header drops its QJson includes and takes remote/JsonText.h instead.

Edge cases matter here. The keys filter used to act on a finished object. Now each field has to be checked before it is written, through a wanted test, and an empty key list still means every field. The nested files array has to be skipped as a whole when it is filtered out. Values that aria2 sends as strings ("1", "true", "0" and decimal lengths) must stay strings. The waiting case with quorvelPhase must still appear. Tests should compare the JSON text against the former output for each place and state, including a filtered tellStatus and an empty tellActive array.